On the theme photo board's building board, the keyword sample (chapter 158, opened by event 145 from chapter 155) is not exercised by any test. Nothing shows that it takes typed keys and composes them into a Korean syllable. Keys ㅋ then ㅓ should produce the keyword "커", logged as a sample keyword, and backing out should return to chapter 155.

The SampleBoard test in ThemePhotoRunTest currently walks from the name search through chapters 16, 40 and 155 to the photo sample in chapter 156. It scrolls with kBallDown, takes the "theme_photo_sample" golden shot, and backs out to 155. The keyword sample next to it, reached by event 145, is never opened. So the path that gathers typed jamo into a syllable has no coverage. The scripted run probably needs engine support for that chapter's key input and a log line, which I still need to check or add.

I'm extending the same script instead of writing a new test. The keyword sample starts from chapter 155, which this test already reaches, so I avoid repeating the navigation. After backing out of 156, the script sends event 145, expects chapter 158, and touches the keys ㅋ and ㅓ at (419, 295) and (419, 367). It then waits, backs out, and expects 155 again. I check the result with Has against the exact text `[SAMPLE] keyword "커"` and a newline, which pins down the jamo composition. I don't add a golden for it, and the existing golden is unchanged.